The detail-window test that prints a fund's page to PDF checks only that the old price (10.1234) disappears once the fund's values are set to the "no value" sentinel. It never checks what the page shows instead. A broken page could drop the Price and Change lines entirely, or print garbage, and the test would still pass. The test should confirm that the Price and Change lines show the app's standard "missing value" string. It should also stop repeating the same block of PDF-text extraction code each time the PDF is read back.

Right now the PDF test runs pdftotext through popen twice, reading into a buffer each time, and asserts that the pipe is non-null. After the second print, where the fund's yesterday close is set to -9999.99f, it only asserts that "10.1234" is absent. That is a negative check. An empty page, a missing label, or any other text would satisfy it. What I want to pin down is that the printed Price and Change lines actually carry the placeholder string the app uses for missing quotes.

The placeholder is probably entry 0 of gStockStrings, so I include model/StockGlobals.h and convert it with PascalStrings::ToString. Hard-coding a literal in the test would drift if the string resource ever changes. I scope the check to the line that starts at each label, from the label up to the next newline, so a stray match elsewhere on the page doesn't count. If the label is missing, that helper returns an empty string and the find on it fails, which is the behaviour I want. If the label sits on the last line with no trailing newline, find returns npos and substr clamps to the end, so that case still works. pdftotext -layout may put a value on the same line as its label, and that is the assumption behind reading line-wise. I should confirm it with the real output.

To stop the duplication I fold the extraction into a static helper on the fixture that returns the text, empty if nothing was produced. That drops the ASSERT_NE on the pipe. A failed popen now shows up as empty text, and the following EXPECT_NE on "Index Admiral Fund" fails with the text printed, so a failure is still reported. For the second print, an empty result would fail the new Price/Change expectations, which closes the gap where an empty PDF used to pass the absence check.

The test should keep the existing positive checks on the first print and the error-dialog path that follows. It should still assert "10.1234" is gone, and it should add that both the Price: and Change: lines contain the missing-value string. No production code needs to change for this. Whether gStockStrings is initialised in the test environment is something I still need to verify.